In StringGrid1, a middle-button click, double-click or drag still moves the selection and the current cell. Only a right press leaves them alone. Only the left button and the arrow keys should select, so that a clearing or increment action acts on the selection the user made.

Right now TStringGrid::mousePressEvent swallows only Qt::RightButton presses, and mouseReleaseEvent skips the base release only for the right button. A middle or other press therefore reaches QTableWidget and reselects the cell under the cursor. Double-clicks and moves are not overridden at all, so a middle double-click or a middle drag can also change the selection. I'll invert the tests so that only Qt::LeftButton is passed to the base class. Presses from other buttons still take focus, and MouseUp is still emitted for every button. Move and double-click need their own overrides. For moves I check buttons(), not button(). A plain hover with no button pressed must still reach the base class, and so must any drag where the left button is held. I'll also update the class comment.

The test should left-click a cell, then middle-click and middle-double-click other cells. After that, Selection and CurrentCell should be unchanged, and IncBtn1 should change only the original cell.